The draw list ranks the city's flat layers by their height order within a stack, so a path or road ends up above layers it never touches. The exports lift each layer only a step above the lower meshes it actually overlaps. The ranks should follow that same rule so that what is drawn matches what the exports hold.

Today FlatLayersGetRanksByHeight expects each layer to take the rank of its height within its stack. Ground, park and water get 0, 1 and 2, the path gets 3, and both roads get 4. That counts every lower layer in the stack, overlapping or not. The path lies on the park beside the water, so it is pushed above the water for no reason. The exports apply a different rule, and the two views of the same scene therefore disagree. I would rather have one rule than keep two that drift. The draw list should probably use the same flat-layer ranking the exports use, which a shared scene/flat_layers header suggests. Patching the height-order ranking in place would keep it separate from the exports.

Under the overlap rule, a layer takes one more than the highest rank among the lower meshes it overlaps, and meshes that overlap nothing higher up share a rank. In the fixture, the path, road and road2 all come out at 2 while ground, park and water keep 0, 1 and 2. The roof sits far apart and needs no rank, so it stays at 0, and the upright walls are never moved. The test should pin the path at 2 beside the water, both roads at 2 and still sharing their batch, and roof and walls at 0. The comment above the test should describe the new rule.